The history records sessions but not which opponents' table each one was played at ("as-written" or "sharp"). So the statistics cannot separate results by table. Each session should store its table as a readable word, and read it back reliably, including from files written by other versions.

Today this header only converts cards, stored as five bytes, and times, stored as milliseconds since 1970 UTC. It has nothing for a session's table. The store now needs to write a session's opponents when a session starts. It also needs to compare the stored value when a session is resumed, so a resumed session keeps to one table. The statistics window also wants a filter by table. I'll store the word that OpponentsWord gives, not the enum's integer. A word keeps the file readable, and it doesn't break if the enum is later reordered. The conversion lives here beside the other column codecs, so the writer and the readers share it.

Reading back has one edge case. A file written by a newer version may hold a word this version doesn't know. An empty or NULL value turns into an empty string and is probably also unknown. Rather than fail, I'll treat both as the house's table, Opponents::AsWritten, through value_or. Tests should check that each known value round-trips. They should also check that an unknown word or a NULL maps to AsWritten.